Stowlark backs up the messenger's items only when the user clicks GO. Users want to switch on a daily automatic backup from the window. When that backup does not finish, they should be told about it once, the next time they open Stowlark, so a failed run is not missed.

Right now the form's ports cover the registry, message boxes, window, file system, lock, worker, taskbar and clock. Nothing lets it register or read a scheduled task, so I'm adding a scheduler port to WindowPorts and to the header's includes. The form then gains three members. DailyBackupOn asks the scheduler whether the task exists. ToggleDailyBackup flips that state and shows a box stating what is now true, or why it could not be done. TellOfUnfinishedAutomaticBackup reads the stored record of the last automatic run.

I mark the record as told before showing the box. That box can stay open for a long time, and a second window opened meanwhile should not repeat the notice. A record that is complete, or one that had nothing to back up, gets no notice. The main window needs a system-menu item, checked to match DailyBackupOn, and a posted message that tells the user on open.

Tests should cover three things. Toggling on registers the program at 12:00, toggling off removes the task, and a refusal turns into a warning box. An unfinished record is told exactly once and is then written back as told.